The rar tool exits 1 both when extraction truly fails and when it only skips refused entries such as unsafe names, links or devices. Because of this, the caller cannot tell whether the package was extracted whole. It has been accepting truncated archives just because Control.dat showed up. The tool should give a distinct exit status when the only thing left out was refused entries.

Right now Extraer returns a single count. Every skipped unsafe path, link, device or special file is added to the same counter as a damaged archive or an entry that was not written whole. main then turns any nonzero count into exit 1. The receiving side sees only that Control.dat or Log.dat exists. Those control files come first in a package, so a truncated archive still leaves them behind and the package passes as good. To fix this, Extraer has to report failures and refusals separately. I will make it return a struct with both counts. main then exits 1 if anything failed, 3 if entries were only refused, and 0 otherwise. Agregar keeps its plain 0/1 result.

The callers that need to change are main and Descomprimir. Descomprimir has to read the exit status and accept only 0 or 3. The rar test that checks unsafe entries should now expect 3. The disabled truncated-archive test can be turned on, and it should check that the request stays open.